The stack file reader and writer open their files with plain fopen. Stack files therefore escape the run's bookkeeping of which files it reads and writes. Grid files and model logs already go through that bookkeeping. Stack files should be opened the same way, so that clashes between inputs and outputs, and files opened without being claimed, are caught for them too.

Today write_stack_file calls std::fopen on the path, with "w" for Ascii and "wb" otherwise. read_stack_file opens with "rb". Both feed the result straight into a FileHandle. The grid reader now goes through open_input_file with a description such as "the input grid <name>", and the ASCII and binary grid writers use open_file_to_write(log, path, mode). The session that tracks outputs and inputs, and that checks unclaimed files once the steps begin, only hears about files opened through those wrappers. Stack files are probably invisible to it now.

The fix is to swap both calls for the same wrappers. The write side keeps the format-dependent mode, and the read side passes "the input stack " plus fileName, matching the wording used for grids. I keep the existing `if (!file) fail(...)` checks with the same codes, 26 and 21. This assumes the wrappers return null on failure rather than throwing, which I still need to confirm. The header this file includes probably also needs the one that declares these wrappers. A test should read a stack that is also claimed as an output and expect the clash to be reported. It should also confirm that writing a stack during a step registers the file.